The icon generator tools each carry their own copy of the same file-writing step: open the output file, write the drawing, close it, and on failure print "Error: cannot write <path>" and exit 1. This should live in one place so the tools stay consistent.

Right now `Run` in make_design_icons opens an `std::ofstream` on `argv[2]` and streams `WriteDesignPictures(maker.pictures)` into it. It then closes the stream and checks it. If the stream is bad, it prints "Error: cannot write %s" and returns 1. The tool-pictures generator has the same block for `out.str()`. Both are probably copies of each other, so a fix to one could miss the other. The shared icon text header already holds helpers these tools use, like `AppendIconPoint`. I'll put a `[[nodiscard]]` inline helper there that takes a path and the text and returns a bool. Both `Run` functions then become a one-line return of 0 or 1.

The check must stay after `close()`, so flush failures still count. The helper prints the message itself, which keeps the stderr wording identical. Then this file no longer needs `<fstream>`, and the header gains it. Any other generator with the same block is worth a look. A test should pin down that writing to an unwritable path returns false with that one error line, and that a good path gets the exact text.